On POSIX, a thread reading a serial line that delivers bytes slowly wakes up for nearly every byte. Each time data arrives it reads whatever is there, usually one byte, and goes back to polling for the rest. A single reply frame can cost dozens of wake-ups, and a busy or paced band keeps the reader spinning for no gain. The read should still return the same bytes within the same deadline. Once part of a transfer has arrived, though, it should wait out the time the line needs to carry the remainder rather than waking per byte.

Today platformRead on POSIX loops while got is below n and waitFor reports POLLIN before the deadline. Each pass reads what the driver holds, adds it to got, and goes back to poll. When the band sends at line speed, poll returns as soon as the first new byte lands, so the read returns one byte at a time. That is one wake-up per byte even though the rest physically cannot arrive any faster than the baud rate allows.

The cause is that the loop ignores the line speed. I can take the rate from the port itself with tcgetattr and cfgetispeed, and I need to turn the speed_t code back into bits per second. speedFor already maps rates to codes through a switch, but a switch only works one way. I'll replace it with a single table of rate and code pairs. speedFor then searches the table one way, and a new rateOf searches it the other way. Both directions stay in step, and any code not in the table gives 0. After a read that made progress but left bytes missing, awaitLine sleeps for missing × 10 bits ÷ rate, in nanoseconds, since a byte is ten bits on the wire. Sleeping inside awaitLine rather than changing VMIN or VTIME keeps the port settings untouched. It also keeps waitFor and its hang-up handling as they are, and the deadline stays in one place.

Edge cases. The sleep is capped at the time left before the deadline, computed as (deadline − nowMs()) × 1,000,000, so the sleep alone never takes the read past it. If that remainder is zero or negative, or tcgetattr fails, or the speed is not one we set, awaitLine returns without sleeping and the old behaviour stands. With n up to a frame's size, missing × 10 × 1e9 fits easily in int64_t. An interrupted nanosleep just ends early, which is harmless because the loop polls again anyway. There is no sleep after the first byte if got reaches n, so a complete read returns at once. One thing to check is that the deadline and nowMs share a clock and both count in milliseconds, which the arithmetic assumes.

Other work: the Windows read, higher up, now honours timeoutMs when it is shorter than the port's own timeouts would allow, and the link layer passes a Deadline through receiveBy. That work is separate, but it relies on platformRead never overrunning its timeout. That is why the cap on the sleep matters.

A test should feed a pty or loopback at a known rate and check three things. The bytes come back intact. The number of reads for a paced frame drops well below one per byte. A read with a short timeout still returns by its deadline with whatever arrived. It should also check that speedFor still accepts exactly the rates it did and rejects others.